A catalogue kept on a read-only folder, such as an archived copy, cannot be opened by commands that only read it, like a report or a CSV export. Those readers should still be able to open and use it. Every table should open without write access, and writing commands should keep working as before.

Today Catalogue's constructor builds dm1 from the folder alone, and TTable::Open asks for read-only only when the table's own readOnly_ flag is set. Everything else opens for writing, which probably fails on a folder the process cannot write. I want the caller to state the access it needs. Catalogue and Catalogue::Open take an Access value that defaults to ReadWrite, so existing callers are unchanged. Catalogue passes the choice to TDataModule1, which sets a ReadOnly flag on TableEnv1. TTable::Open ORs that flag with readOnly_.

I put the flag on the shared environment rather than threading it through each table, because dm2 and dm3 already share dm1.TableEnv1. The command path has to choose Read for reports and exports and Write for imports. A test should open a catalogue on a read-only folder with ReadOnly and read from it.